Deleting a record from the list cannot be reversed from the program. The record is gone from view even though a copy is kept in the file. Users want the list's File menu to offer Undo Delete (Ctrl+Z) for the last deletion and a Deleted Records window for putting back any kept record. Whatever comes back should appear as the current record in a refreshed list.

Today WindowCoordinator wires the list window's exportRequested and findIndexUnsound signals. Nothing reacts to a record coming back, and nothing opens a view of deleted records. After a delete, showListAfterDelete picks the neighbour and calls showFreshList. That is the path I want to reuse. The list window's menu now emits recordRestored(key) after Undo Delete and deletedRecordsRequested for the Deleted Records item. The coordinator has to answer both. For recordRestored I call showFreshList(key), so the list is read afresh and the restored record becomes current. That matches how deletes already refresh, and it avoids patching the model in place. For deletedRecordsRequested I add showDeletedRecords, which opens DeletedRecordsWindow modally over the list, reads its records, runs exec, and then refreshes on restoredKey if it is not negative.

There are edge cases. If m_list does not exist there is nothing to sit over, so the method returns early. If the user closes the window without restoring, restoredKey stays negative and the list is left untouched. The window lives on the stack because exec blocks until it closes. The test harness gains a "deleted records" state that shows the same window non-modally. Tests should pin down that a restore makes that key current, and that cancelling leaves the list as it was.